Reading a picture file still accepts a spare image to decode into, reusing its memory. The night image is now read straight from its file, so no caller hands over such an image. The reading interface should just return the decoded picture, keeping the same refusal and error reporting.

Today `PictureFile::Read` takes a `QImage recycled` and passes its address to `reader_->read`. The header comment says the pixels are decoded into that image's memory when its size and format match the picture's. `ReadPicture` forwards the same argument, and `EarthRenderer::LoadNightImage` was the one caller that used it. With the single-picture night layer now built straight from the file, `LoadNightImage` takes no spare image either. The parameter is dead. I could keep it with its default, but then the recycling behaviour and a test guarding it would stay alive for nothing. So I drop the parameter and decode into a local `QImage`.

The edge cases stay as they are. An invalid `size_` still returns a null image before anything is read. A decode failure still clears `size_`, calls `Refuse` with the reader's error string, and returns null. I also need to update the declarations and the comment in the header, drop the default argument from `ReadPicture`, simplify `LoadNightImage`, and remove the test that checked decoding into the spare pixels. The existing night-file tests, which cover an unusable picture, should still pass through `ReadPicture` unchanged.